The main window does not behave as its platform's other windows do. With the Get button focused, Enter does nothing; only Space presses it. F10 does not take the keyboard to the menu bar. The window also enforces a minimum size and can grow when a panel's width changes; it should shrink as far as the frame allows, cutting controls off, and never grow on its own. The window should also stop owning the network setup. Each fetch should bring its own, closed when the window goes. The save-name chooser's object name becomes "saveNameChooser", which tests look up.

Today the window builds a QNetworkAccessManager in its constructor, sets ManualRedirectPolicy on it, and hands it by reference to every GraphFetch. That ties the lifetime of m_fetch to the manager, which is why the header has a comment saying the fetch must be destroyed before the window's children. GraphFetch now takes only the address and the program folder, and its DownloadJob gets just the URL and the temp-file factory. It probably sets up its own connection and redirect handling, which I still need to confirm. So the manager, its include, its forward declaration and the ordering comment all go. The comment on m_fetch should say what still holds: destroying the window aborts a transfer under way and closes its connection. In GraphFetch, the new BadAnswer download outcome maps to Failed with m_download->error(), just as file errors do. The window's report path needs no change because it only rethrows the stored exception.

The Enter problem comes from the button living in a QMainWindow and not in a dialog. QPushButton acts on Return or Enter only when it is autoDefault, and that is off by default outside dialogs. Setting autoDefault on m_getButton is the smallest fix: Return and keypad Enter then click it exactly as Space does. I don't want a window-wide Return shortcut, because the domain list is a multi-line text field where Return has to keep inserting lines.

For F10 I add a QAction to the window with Qt::Key_F10 and WindowShortcut context. Its trigger calls bar->setActiveAction(file->menuAction()), so the File menu opens wherever focus sits, including inside the number fields and the list. The menu items themselves keep no shortcut keys. A QMenuBar-level approach would miss focus in child editors, so a window-scope action is the right level.

The size issue is QMainWindow's layout using its default size constraint. That pins the minimum to what the laid-out children want, and a wider panel pushes the window out. Calling setSizeConstraint(QLayout::SetNoConstraint) on layout() removes both effects. Controls get cut off at small sizes, which is the accepted trade. I set it after the widgets are in place and before the initial resize(855, 520 plus the menu bar's height), so that starting geometry stays as it is.

There are also a few renames for clarity. SaveDialog becomes SaveNameChooser, since all it does is pick a file name that isn't the temporary graph file; the refused-name predicate stays as it is. Its object name becomes "saveNameChooser". getCaption becomes getButtonCaption, because it names the Get button's idle text. The BMP writing header replaces graphsaver.h, and saveBitmapAsBmp is probably declared there now. The header's forward declarations and members follow these renames, and the shared test helper's WindowParts looks the chooser up by its new name.

Tests should pin down the following. For each of Return, keypad Enter and Space on the focused Get button, there is exactly one clicked signal, the fetch ends, and one "Not connected" message appears, since nothing listens at the test address. F10 pressed from the domain list and from the width field makes the File menu visible and its action the menu bar's active action, and Escape closes it again. A no-size-limits test checks that the layout has no constraint, so the window can shrink and doesn't grow when the splitter moves. The control-name table needs its saveNameChooser row updated.